The command line quietly accepts an option given twice, and the last value silently wins. It also takes whatever follows an option as that option's value, even when it is another option. So "--pdf --printer x" uses "--printer" as the PDF file name instead of pointing out that the file name was forgotten. Both cases should be refused as wrong usage, with a message that names the option, rather than guessed at.

The help should state this rule and explain how to name a file that starts with "--". Multi-line option descriptions should also stay indented under their own column.

Today `Befehlszeile::lesen` hands the arguments to a QCommandLineParser. It answers the help option, refuses leftover positional arguments, and then reads values. QCommandLineParser takes the next word as an option's value whatever it looks like, and for a repeated option `value()` returns the last occurrence. A forgotten value therefore turns the following option into a file or printer name, and a duplicate silently overrides the first. `hilfeText` pads each option name to `breite` but pastes descriptions as they are, so any line after the first in a multi-line description starts at column zero.

After the help check I walk `parser_.optionNames()`, which lists every occurrence in order, under whichever alias was typed. I map each entry back to its QCommandLineOption in `befehl_.optionen` and key duplicates on that option's first name, so an alias and the long form count as the same option. Names that belong to no command option, like the help option, are skipped. For options that take a value (`valueName()` not empty) I refuse a value starting with "--" and return `falsch`, the usual wrong-usage status. I deliberately test only "--" and not a single "-", so negative numbers and short values still pass. The help gets a sentence saying so and pointing to "./--name" as the workaround for a file whose name really starts with "--". For the indentation, I replace each newline in the description with a newline followed by `breite + 4` spaces, matching the two leading spaces plus the two-space gap. This needs `<algorithm>` for `std::find_if`.

Tests should cover a doubled option, a value-taking option followed directly by another option, a short alias mixed with its long form, the "./--name" form being accepted, and the help output showing the new line.